The word cache fills up too quickly on large inputs, and once it is full, further words are probably no longer cached, which wastes repeated tokenization work. Raise its capacity so more distinct words and their token ids fit, while keeping total memory use bounded and documented.

WordCache currently caps itself at kMaxEntries of 1 << 16 words, kMaxIds of 1 << 18 token ids, and kMaxTextBlocks of 16 blocks of kTextBlockBytes (64 KiB) each for word text. On bigger corpora these limits are probably reached early, so later words miss the cache. The simplest fix is to double each cap together: entries to 1 << 17, ids to 1 << 19, text blocks to 32. Scaling them in proportion keeps the ratio of ids per entry and text bytes per entry the same, so no single limit becomes the bottleneck. I prefer that over an unbounded or growable cache, because the fixed caps keep memory predictable.

I'll add a comment giving the approximate full-size footprint, about 12 MB, so the cost is visible. I still need to check how store_text and the insert path react when a limit is hit, and whether any preallocation scales with these constants. A test should fill past the old limits and confirm that entries beyond 1 << 16 are still cached, and that the new caps are still enforced.